The main form exposes more than a hundred public widget and action pointers, one per component of its form description. This bloats its interface, and tests reach straight into those fields. The members are going away, so the tests that click the river and check the short information still need to find those controls some other way.

Right now the river-click test sets the more-information switch with MainForm->MObjInf->setChecked(true), and it checks the object type through MainForm->TypeObjectLabeledEdit->text(). Both depend on public pointer fields of the main form. I'm dropping that whole block of component members, such as MObjInf, TypeObjectLabeledEdit, NameLabeledEdit, EditSelectAction and ExportMenuItem, so these lines will stop compiling. The form already gives a typed lookup by object name, Component<T>("name"). I'll use that with QToolButton for MObjInf and QLineEdit for the edit box. I could keep a few accessors just for tests, but that would bring back the same wide interface in smaller form.

The risk is that a name lookup with the wrong string or wrong type probably returns null and crashes at run time, not at compile time. So the names have to match the form's object names exactly. The test's meaning stays the same: the Ukrainian river label, scale 200000 and the restored MapLeft/MapTop. The other object-info and BMP-export tests need the same change.